When the birth time is unknown, the reading covers a window of clock minutes, but the Galactic Wheel can't be opened for it: the Wheel button stays disabled. The wheel view and window only know how to show a single moment, with an Ascendant and Descendant that don't hold when the time is unknown.

The wheel should open for these readings too. It should show the Sun and the Moon as arcs over the minutes read, and no Ascendant. The positions list should give each body's span and its sign or signs. It should also give each frame's sign, or say that it depends on the birth time. The legend and the screen-reader description should say the same.

Right now WheelView keeps a copy of a GalacticReading and passes it to report::PaintWheel. WheelWindow builds that view from doc.Reading. FillPositions lists the fixed points and the numbered read points from wheel::ReadPoints. The legend label comes from the local Legend(doc.Reading), and the view's accessible description always names the Ascendant and the Descendant. Every part assumes one known moment. So with a time-unknown document the only honest choice was to keep the Wheel button disabled, and the time-unknown UI test checks exactly that. A bare GalacticReading can't say it stands for a window of minutes, so nothing downstream can draw one differently.

The fix is to give the view the whole report::ReadingDocument rather than only its Reading. The document carries the optional Window, which holds the time-window reading and its MinuteWindow. report::PaintWheel then takes the document too. Its painter gets a body-arcs mode that draws the Sun and the Moon as arcs on their own circles, ticked at both ends, with labels spread apart. I could give WheelView a second constructor or a second member for the window, but then the view would have two shapes to keep in step. Passing the document keeps one type that both the screen and the report painter already understand. The member comment should say that it may hold an unknown time's window.

In the window, FillPositions branches early when doc.Window is set and hands off to a new FillWindowPositions. That function adds one row for each entry of wheel::BodyArcs(*doc.Window). The longitude column shows the span as "from–to" in degrees and arc minutes, using wheel::ArcMinuteText. The sign column takes the signs at both ends by flooring arc.From and arc.To() to whole degrees. It shows one name when both ends fall in the same sign, and "Build–Trade" style when the arc crosses into the next one. After the arcs comes one row for each of the kFrameCount frames, captioned with l10n::FrameCaption. Each row shows CertainSign's sign, or report::DependsText() when CertainSign returns null because the sign changes within the window. Both paths end by selecting the first row, so keyboard focus behaves the same.

The legend switches to report::WindowLegendLines(doc), which names the clock minutes read and says there is no Ascendant. The accessible description also gets a window variant, so a screen-reader user hears that the bodies are arcs and there is no Ascendant.

There are some edge cases. A window of only a minute or two gives a near-zero span, and the painter already forces a minimum visible stroke. An arc whose end passes 360 probably wraps in arc.To(), and it still needs a look whether LookupGalacticDegree copes with a floored value at or past 360. A window can be narrowed, so several frames may then have a certain sign while others still depend on the time, and each frame row must show its own answer. Elsewhere, the display form should enable cmdWheel for time-unknown readings, and the old test assertion that it is disabled has to go.

Tests should open the wheel window from a time-unknown reading, for the whole day and for a narrowed window such as 06:00 to 12:30. They should check that the positions list has the Sun and Moon arc rows with a span in the longitude column, followed by the four frame rows. Each frame row should show a sign or the "depends on the birth time" text, matching the display form. The legend's first line should name the window's minutes, and the view's accessible description should mention arcs and no Ascendant.